The report flags a formula on A.O1 with " (!)" when it reads that value as a logical and the input is not a state. Nothing yet confirms this verdict holds after saving and loading. A loaded file must be checked afresh, so the mark should depend only on whether the input is a state.

The Wartosci test already switches an input between a state and a frequency. For each case it checks that the raport of the live settings has no "Formula -> A.O1 (!)" exactly when p.stan holds. It never saves the settings and reads them back. Typed formulas are now limited to the text form, and a loaded code may hold bytes no user types. So the check made when a stored code is loaded must reach the same verdict as the live one. A cached or skipped check on load would hide a wrong formula or flag a good one.

I'll load s->zapisz() with wczytaj_ustawienia and expect the same condition on the loaded raport. Loading probably repoints biezace_ustawienia at the loaded settings. The rest of the test goes on working through s, so I set biezace_ustawienia back to &fp3(s) right after. Otherwise the later threshold checks would read the wrong settings. Both the state and the frequency cases go through this, so the test pins down each direction.